The preview window's player is ready only long after start-up. The web engine first starts, and then the page with Ruffle loads, and all of this begins only when the preview is built and used. Start-up should begin loading the preview player first, so that its page loads while the other windows are built. This shortens the wait the first time a preview is opened.

Today the TFormPreview constructor always creates its own TFlashPlayerControl inside PanelFlashPlayer. So the player's page can start loading only once the preview window is constructed, and that happens partway through building all the windows. I want TProgramWindows to create the preview's player before anything else, set its page going, and let it progress between the form constructions. The preview constructor then has to accept a player that already exists. I'll add a second constructor that takes a TFlashPlayerControl* and becomes the real body. The old signature delegates to it with nullptr, so current callers keep working. Inside, I either use the given player or create a parentless one, then reparent it to PanelFlashPlayer with setParent. This makes the window own the player, which is why the caller hands it over with release() from a unique_ptr.

The edge case is the fresh parentless control. Calling setParent right after construction must behave the same as passing the parent to the constructor. Reparenting a player whose web view is already running should also still compose correctly. The PrepareWindowForPlayer helper covers the related window-surface issue for other windows. A test should check that the preview's Player() returns exactly the control that was passed in, and that it is a child of the panel.